Opening another wave file from the info page's Open button silently discards any unsaved cart edits on the current file. Before the file chooser appears, the user should get the chance to save or keep those edits, so work is not lost by accident.

Right now CInfoPage::OnOpen goes straight to the file chooser. Once a path is picked, it stores it in m_strPath and loads the new file. Nothing looks at whether the cart pages hold edits that were never applied. The main dialog already knows when edits are pending, since APPLY is enabled in that case, and it is about to gain a virtual SettleEditsThen on framework::CDialog. The base version just runs the callback. The main window's override asks whether to save, carries on only after a successful save, and drops the request on Cancel.

So I split OnOpen. The existing body moves into a private ChooseAndOpen, and OnOpen wraps that in a lambda. It hands the lambda to AfxGetMainWnd()->SettleEditsThen, or calls it directly if there is no main window. I do not ask the question inside the page. Saving runs on a worker thread, so "proceed" has to be deferred until the save finishes, and only the main window owns that state.

The header needs the new declaration, and this file needs Dialog.h. A test should check three things:
- With APPLY disabled, the chooser opens at once.
- With Cancel, nothing opens.
- With Save, the chooser appears only after OnSaveDone reports success.